In the proxy login window, the name and password entries are meant to begin in the same column. Today that only works for the English captions, because the gaps after them are fixed. Once a translation gives the two captions different widths, the entries start at different columns and the form looks ragged. The entries should line up under any translation, keeping the spacing the English layout has now. That matters because the window is shown to every user whose login through the proxy was rejected.

Right now getProxyUserPassInput builds each row with entry_row, passing a fixed gap: 2 after the name caption and 3 after the password caption. entry_row places the entry in the row's second cell with that gap as padding. The two rows are left-anchored in a one-column grid, so each entry starts at its caption's width plus its gap. With the English captions those sums probably match, which is why the numbers are 2 and 3. Any translation whose captions differ in width by something other than one column pushes the two entries apart.

I want both rows to use one entry column: the larger of name width plus 2 and password width plus 3. Each row's gap is then that column minus its own caption's width. The layout the fixed gaps give today stays as the minimum, and only the shorter caption's gap gets wider. The widths should come from newtComponentGetSize on the caption labels, not from strlen on the translated strings. The byte length of a caption with letters beyond ASCII is larger than its display width, which is the same trap the progress window's summary placement runs into. I add a small helper that returns a component's width, and std::max needs <algorithm>.

Edge cases are a translation that makes either caption longer, which the max covers, and identical widths, which gives both gaps 3. Neither gap can go below its current value. A test should check that both entries start at the same column for English captions and for captions of unequal width, including one with multibyte letters. It should also check that the gap after the longer caption is still 2 or 3 as before.